Turning code page 932 text into UTF-8 and back is written out three times: the strict decoder, the encoder that writes "?" for unmappable characters, and the lenient decoder the CSV reader uses. Each copy has its own iconv handle, buffer growth and error loop, and they differ only in what happens at a bad byte. I want one shared conversion routine, with each caller saying only what to emit and how many bytes to skip when conversion stops. Output must not change for any input, so the reader, the writer and the lenient decoder stay consistent.

Today DecodeCp932Lenient opens its own iconv descriptor from CP932 to UTF-8, holds it in a local unique_ptr with IconvCloser, and sizes the output at one and a half times the input. It loops on iconv, doubles the buffer on E2BIG, and on any other error looks at the stopping byte. A byte that Cp932ExtraByte knows becomes that text. Otherwise it writes kReplacement and skips one byte, or two when the byte is a lead byte, at least two bytes remain, and the next byte is not CR or LF. Utf8ToCp932 and Cp932ToUtf8 repeat the same loop around their own handle. Only the reaction to an error differs, which is why fixing buffer or error handling in one copy never reaches the others.

I am moving the loop into one routine, ConvertCp932. It takes the input, a Cp932Direction, and an optional callback. The callback gets the rest of the input from the byte where conversion stopped and returns a Cp932Substitute, the text to write plus how many bytes to consume. With no callback the routine returns nullopt at the first error, which is what strict Cp932ToUtf8 needs. A plain flag for "replace with ?" or "replace leniently" would not be enough, because the lenient rule depends on the byte itself and on what follows it. In DecodeCp932Lenient the callback keeps the old rule exactly: rest.size() >= 2 matches the old inLeft >= 2, and the CR/LF check is unchanged. Since every callback here always returns a value, dereferencing the result is fine. With that, csv_reader no longer includes iconv.h, cerrno or memory, and it includes the new codepage header.

Some details now live in the shared routine and need checking there. Old Utf8ToCp932 clamped the skip to the remaining input when a UTF-8 sequence was cut short at the end, and it reset iconv's state after each substitution. The lenient decoder threw runtime_error when iconv_open failed. The routine must clamp the count, reset state, and report a failed open in a comparable way. It must also call the callback only with non-empty input, because the callbacks read rest.front().

Tests should fix the behaviour in place. For the lenient decoder: an extra byte becomes its shown text, a broken lead byte swallows the following ordinary byte, a lead byte before CR or LF leaves the line break intact, and a lead byte as the last byte gives one replacement. For the other two: strict decoding returns nullopt on bad input, and encoding writes one "?" for an unmappable character and for a truncated final sequence. Large inputs should also be tested, to exercise buffer growth.